The tune's length is worked out in several places, and each asks the Ogg stream for its total separately. That covers the reported format, WAV export and the player's length and seeking. The format length, export span and player should all use the same frame count, so they never disagree about where a tune ends.

Right now ReadTuneFormat takes seconds from ov_time_total, and ExportWav takes its frame total from ov_pcm_total. In the player, k_AudioStream::Open and Seek also call ov_pcm_total. Those totals come from libvorbis's view of the stream's granule positions. That is probably not what the decoder wrapper counts as playable, so one tune can have two lengths. I'll use decoder.Frames() everywhere instead. Seconds become that count divided by info->rate, using the same vorbis_info already read for rate and channels. The rate should be nonzero, since other checks require 8000 to 384000 Hz, but I still need to confirm that ReadTuneFormat only runs after those checks.

In ExportWav the total only decides whether firstFrame is inside the tune and whether to seek. With Frames() as the bound, a span starting at or past the end still skips ov_pcm_seek, as before. A test should check that the format length, the exported span and the player's GetLength agree for one tune.